The bill ranking identifies players only by their display name. A player whose name is empty or only whitespace gets a blank name cell. Such players should still be identifiable, probably by their wxid, in both the text ranking and the rendered bill image.

Today format_bill_ranking builds each row's name from player.player_name alone. It passes the name through one_line_name, then without_white_space, then clip_chars at kRankingNameChars. If the stored name is blank, the cell is empty and the row has no owner. The image path in draw_bill_part has the same gap, since it cuts player.player_name directly.

I want one helper that chooses the displayed name from both player_name and player_wxid, and I want both call sites to use it so the text and the image never disagree. In the text path I put the result in a local before clipping, which keeps the format call readable. I still need to check that the helper flattens multi-line names the way one_line_name did, because I am dropping that call here. A test should cover three cases: a blank name showing the fallback, a normal name unchanged, and a long name still clipped to kRankingNameChars.